Reopening a project page goes through a needless round trip. The page file's bytes are decoded into a UTF-16 string, and the editor then converts that string straight back into UTF-8 bytes with CR LF line breaks. For a page saved by the editor, those bytes are usually the same ones it started with. On large pages this wastes time and memory. The editor should accept page UTF-8 directly and take it byte for byte when it is already in the stored form. Any other input must still end up exactly as opening its decoded text would.

Today `OpenText` is the only way to open a document. It calls `Clear`, builds the stored bytes with `EditorBytes` (line breaks as CR LF, noncharacters replaced), then inserts them through the target inside `InsertUnwrapped`. `ReadPage` feeds it a `QString body`. Even for a page in exactly the saved form, it strictly decodes the middle of the file, and the editor re-encodes it. The decode step is pure overhead whenever the bytes already meet the editor's rules.

I plan to add `OpenUtf8(QByteArrayView)` and split the shared tail into a private `OpenBytes`. That tail does the clear, the undo-as-one-step insert and the caret staying at the start. `OpenText` becomes `OpenBytes(EditorBytes(text))`. `OpenUtf8` first runs one pass that asks whether `EditorBytes` would return the bytes unchanged: valid UTF-8, every CR followed by LF, no bare LF, and no noncharacter. Noncharacters are U+FDD0 to U+FDEF, U+FFFE and U+FFFF, and the last two code points of every other plane. If the check passes, the bytes go in as they are. If not, I fall back to `DocumentUtf8ToText` plus `OpenText`, so invalid bytes become U+FFFD just as they would on the normal path. I check validity before scanning so the look-ahead after a 0xEF or 0xF0+ lead byte stays inside the buffer. A CR as the last byte must fail the check. `OpenBytes` now takes a view, so the insert lambda captures it by value. An empty input returns right after `Clear`.

On the page side, `ReopenedPage` holds a `QByteArray utf8` instead of the decoded body. The saved-form branch validates with `QUtf8StringView` and rejects NUL, but it no longer decodes. The other branch slices the already-checked content. A `Body()` accessor decodes on demand. `Project::OpenProjectAt` switches to `OpenUtf8`. Any remaining users of `.body` still need a look.

The test should pin down that `OpenUtf8` on any input produces the same `Utf8Copy` as `OpenText` on the decoded text, with the caret at 0. Cases should include plain CR LF text, a lone LF, a lone CR, a trailing CR, an embedded NUL, a leading U+FEFF, each class of noncharacter, the code points just beside those ranges, invalid and truncated sequences, and the empty string.